Every file dialog in the program (Open, Save as, Save results, Export graph) has its own separate entry point on the dialogs interface. Each one repeats the same setup and keeps its own choices about filters, overwrite handling and which name to offer. Adding a new kind of file dialog means another interface method and another copy of that setup. We want one general way to ask for a file, so all dialogs behave alike. The scripted test answerer must keep working for the existing tests.

The Dialogs interface currently has OpenFileName, SaveFileName, ResultsFileName, GraphFileName and OfferSaveName. On the Qt side these are carried by the helpers Prepare and Chosen plus per-dialog code, and GraphFileName maps the selected name filter back to a GraphFileType. I'm replacing all of them with a single ChooseFile that takes a FileRequest (title, filters, forSaving, offeredName) and returns a FileChoice holding the name and the index of the chosen filter. I don't make the interface return graph types. An index keeps the dialogs layer free of graph knowledge, so GraphFileType moves into graph/graphexport.h and the exporter works out the type from the index. The offered name becomes part of the request, so OfferSaveName goes away.

In the test answerer, GraphFileChoice now lives in the testing namespace so existing scripts that queue graph names still compile. ChooseFile records every request in fileRequests and routes on the title. "Export graph" draws from graphNames and casts the type to a filter index, which only works if the order of the Png, PngDoubleSize and Svg filters matches the enum order. That needs checking in the exporter. "Open" uses openNames, "Save as" uses saveNames, and anything else falls to resultsNames. Tests should pin down the request each action sends (title, filters, forSaving, offered name), that cancelling returns nothing, and that the filter index picks the right export type.